Two test files each build their own set of palettes (light, dark and high contrast) for the tests that check every text and control edge stands out in every palette. The copies have already drifted: one sets a separate base colour for fields, the other does not. Every readability test should run against the same palettes, defined once, so that a fix or an added palette reaches all of them.

This test file has a local paletteOf that takes window, base, text and highlight colours. It also sets AlternateBase, Link, and a grey for disabled WindowText, Text and ButtonText. Its data function adds a "palette" column with three rows: the style's standardPalette, a dark palette and a black, white and yellow high-contrast one. The bracket view test has its own three-argument paletteOf. That version uses the window colour as base and sets only Highlight. So the two "dark" rows already mean different things, and a field that reads well under one may fail under the other.

I will move the richer four-argument paletteOf into the shared layout-check source and expose one function, addPaletteRows, declared in its header. It adds both the column and the rows, so each test's _data slot becomes a single call. Exposing only the rows keeps the palettes and their names in one place. That source then needs QApplication, QStyle and QTest. This file drops its local helper, and the bracket test drops its helper and its QStyle include. Both tests keep their row names, and the bracket test now gets the distinct base colour, so it may catch low-contrast fields it missed before. It still needs a run under all three rows.